When two copies of the program run on the same folder, saves of the profile file can clobber each other. Each copy writes from what it last read, so one copy's changes can silently disappear. The leftover-temp-file cleanup also assumes it is the only writer, so it can delete the other copy's in-progress temporary file. Saves should keep every copy's changes, and cleanup should only remove true leftovers from interrupted saves.

Right now WriteAsOne runs the writes, and the outermost call replaces the file. It works from whatever state this instance already has, so it assumes no other process touches the file. RemoveLeftoverTempFiles says so outright: it is "only for the one running instance, which is the only writer." Once a second copy works on the same folder, both assumptions break. Last writer wins, and one copy's cleanup can delete a temp file the other is still writing.

My plan is for the outermost WriteAsOne to take a lock file named ".NAME.lock" next to the file. It then rereads the file under that lock, applies the writes and replaces the file. Merging against a fresh read keeps the other copy's changes. Nested calls must not take the lock again. The lock must be released even when the writes throw, since the comment promises the writes reach disk in that case too.

RemoveLeftoverTempFiles should wait on the same lock, so a write in progress is never treated as a leftover.

Tests should cover three things. Two processes saving different values should both keep their values. A throwing write should still be saved and should release the lock. Cleanup that runs during another copy's write should wait for it rather than delete its temp file.